The first-pass score report says only how many piles met each goal, such as "toe length within 3 %", and not which piles fell short. To find out why a goal is missed, someone has to compare the truth and the first pass by hand. For each goal, the report should name the piles that fail it as "site-pile", capped so the list stays about one line long. For the false-finding goal, the piles named should be those that do have a confident false finding. The summed report over several sites should name no piles.

Today each goal is a `Tally` with `met` and `of`, and its `count(bool ok)` method adds one to `of` and `ok` to `met`. The `Scorer` calls `count` on its tallies from `pile`, `soundPile`, `shortPile` and `section`. Then `goal()` turns each tally into a `Goal` made of name, met, of, share, and an `atMost` flag that the caller passes in. Only the false-findings goal passes true. `report` prints one line per goal with the share, the target and "met" or "missed". No record is kept of which pile made a count fail, so it is lost as soon as `count` returns.

To name the piles, the counting step needs to know which pile it is counting. The `TruthPile` is at hand in `Scorer::pile`, `soundPile` and `shortPile`, but not in `section` or in `Tally`. I will move counting onto the scorer: a private `count(Tally&, bool)` that reads a `name_` member. `pile()` sets `name_` to "site-pile" before any count. This means the many calls in `soundPile`, `shortPile` and `section` need no extra argument. The cost is that `name_` is state that must be set first, and `pile()` always sets it at the top. The other option is to pass the name into every `count` call, which makes each call site noisier for no gain.

What "failed" means is not the same for every goal. For most goals a pile fails when `ok` is false. For the false-findings goal, `ok` is true when a pile has a finding with confidence of at least 0.5, and that is the failure. So a tally needs to know whether it counts failures. A `countsFailures` flag on `Tally` records a name when `ok == countsFailures`. The flag takes over from the separate `atMost` argument to `goal()`, so the call for false findings no longer passes true, and `falseFindings` is built with the flag set. This keeps the "smaller is better" meaning in one place rather than in two places that could disagree.

The `Goal` struct gets a `failed` list, and `report` prints "    failed by piles:" plus the names after each goal line. Only the first 20 names are printed, followed by "and N more", so a badly failing site still produces a readable report. In `add`, the total's list is cleared: by the reasoning in its comment, the piles of several sites would be named alike, so naming them in the sum would mislead. The header comment in the other file should say this too. I also want `report` to start with a line saying that findings' depths are compared at the speed the program used for each pile, and that sound piles' toes are compared both by length in m, speed scatter included, and by time. Without that line, a named failure is hard to read. Callers that build `Goal` with brace lists, such as the existing report test, need the extra field.

There are some edge cases. A pile missing from the first pass is scored against an empty `AutoPile`, so it fails most goals and its name will appear. That is what we want. A goal with `of == 0` has nothing in its list, and the list line is only printed when the list is not empty, so a goal that fails no piles gets no extra line.

The tests should cover three sound piles against the false-findings goal. One pile has no findings, one has a crack at confidence 0.7, and one has a crack at 0.2. Only "1-2" should be named, and the report should contain "failed by piles: 1-2\n". This checks the inverted sense and the 0.5 threshold together. A wider check is also worth adding: reading a model site's whole truth back as a perfect first pass should meet every goal.